In points-only mode the benchmark reports residual and jitter for each smoothing strength, next to a constant-velocity Kalman and a One Euro filter. Nothing on that table says how low a residual is reachable at all. That makes it hard to tell whether the tracker's remaining error comes from its motion estimate or from the detector itself. I want two reference columns per row, plus their means. The first is the tracker's averaging at the default strength's gain, given the true motion. The second is an even average of all readings in the segment, again given the true motion.

Today `main` fills a `Row` per photo and path with the tracked sweep at four strengths, `cv_fast` from `kalman(raw, 0.5f, 1.0f, {})` and `euro_fast` from `one_euro(raw, 1.0f, 0.5f, {})`. The points-only table prints those as percentages of `r.off` and ends with a mean row that covers only the strengths. Every column is some filter's estimate against truth. None of them separates error from a bad motion estimate from error the detector makes that no causal averaging can remove.

The benchmark already has the true motion, as `places`, one `Placement` per frame with `to_photo` and `to_frame`, and it has `segment`. So I can build an oracle. At each frame I carry the previous estimate of the five points into the new frame through photo coordinates: `places[k-1].to_photo`, then `places[k].to_frame`. I then blend in the new detection. The gain is max(floor_gain, 1/age), so early in a segment it is a running mean, and later the newest reading never weighs less than floor_gain. With the tracker's own gain, `bl_smoothing_gain(BL_SMOOTHING_DEFAULT)`, this is the tracker given perfect motion. With 0 it is the plain average of every reading so far, which is the best any non-lookahead averager can do on a rigid face. What remains in that case is the slowly varying part of the detector's error.

I could reuse `kalman` with a tiny process noise instead, but that still models motion as constant velocity and would not use the true placements. One helper with a gain floor serves both references, so I'll write it once as `carried_average` and call it twice.

Edge cases come first. A frame with no detection (`z.empty()`) resets `age` to 0 and leaves the output as the empty raw entry. The next reading then restarts the average. A change of `segment[k]` against `segment[k-1]` also restarts, because carrying across a cut would be meaningless. The `k - 1` indexing is only reached when `age` is nonzero, which only happens after an earlier frame in the loop, so `k` is at least 1 there. Output begins as a copy of `raw`, so the first frame of each segment keeps its raw reading. The buffer is fixed at ten floats, matching five 2-D points. That assumes every non-empty detection has ten entries, which `kalman` and `one_euro` probably assume too; I should check. The `++age` sits inside the gain expression, so age counts the reading just taken.

Other changes follow. `Row` gains `perfect_motion` and `perfect_all`, filled next to `cv_fast`. The points-only header gets a second line naming the default strength, and two columns, `true.5` and `true-all`. The row printf gains two fields. Two running means accumulate like the others, and the mean line prints them after padding past the cv/euro columns. That padding is a blank `%15s` and is meant to line them up under the new headers; it is worth checking by eye. I'm leaving the cv and euro means out, as before.

For a check, on a path with no detector noise both columns should match truth up to float error. On a run with missing frames and segment cuts the output must stay aligned, with empty where raw is empty. The `true-all` column should come out no higher than `true.5` on most rows, since averaging more readings can only shrink independent noise. A row where it is higher would point at slowly changing detector error rather than a bug. Also, at floor_gain 1 the output should equal raw up to float error.